The contig table is read in several places: the previous-build reader used for contig naming, the page tool's own parser, and the test helpers. Each also builds its own idea of which clone a row names. These copies can drift apart, so one build's table could stop matching another's. There should be one reader for the table and one shared definition of clone identity, and contig naming should use both.

Today nameContigs keys clones through a local cloneKey. It writes the clone name and the gel number the way the table writes them, with appendTableField turning any tab or line end into a blank, and joins the two with a tab. It does this both for the rows of the previous table, which arrive as PreviousRow from the separate previous-table reader, and for the fingerprints of the current build. Normalising both sides is the point: a raw name containing a tab only matches its already-cleaned form in the old table if the current side is cleaned the same way. The ordinal is deliberately left out, because matching across builds goes by name and gel alone, and a name and gel pair can be shared by several clones, so one key may collect several contig numbers.

I want nameContigs to take the rows of the single table reader and to call the shared identity helper for its cross-build key, rather than keep its own copy. The helper has to keep exactly these semantics: clone and gel only, with the same cleaning of tabs and line ends. The declaration in the header and the call site in runContig follow the new row type. The old previous-table reader and its row type probably then have no users left. A test should cover these cases: a clone whose name contains a tab still keeps its contig number in the next build, a clone with a different ordinal is matched across builds, and a duplicated name and gel pair still reports every contig it is in.